The command-line tool can only send single commands, read and write raw register groups, and import event texts. Operators still need the workstation GUI to read or write the device configuration, to download a journal into the working database, or to watch live values and alarms. These should be available as scriptable command-line actions.

The action table returned by cliActions lists four entries today: cmd, read, write and import-event-codes. Each entry has a name, a usage string (the argument words, a tab, then a description), a run function and needsLink. I am adding config, download and watch, all with needsLink true, backed by runConfigAction, runJournalDownloadAction and runWatchAction. There is a catch. download takes --progress and --batch N, and watch takes --interval S and --count N. If the shared argument parser does not know these options, it will probably reject them or pull them away from the action's words. The struct therefore gets an options field: a space-separated list of the action's own options, whose values stay among the words. That keeps one parser and avoids special-casing actions by name, and each action then parses its words itself, through parseDownloadAction or ParseWatchArguments. Existing entries get an empty string. Being aggregate-initialised, an entry that leaves out the extra member gets a null pointer there, so each entry is given it.

The usage texts span two lines with a leading tab on the continuation, matching cmd. The help printer and the parser still need a look to confirm they read the options field. Tests should pin down several things. "download events --batch 50" must hand both tokens to the action. "watch --count 3" must parse. An unknown option on an action with an empty options field must still be rejected. Help must list the three new actions.